Checking whether a clause reuses a bound variable as another kind only works over a whole, already held result set. The streaming MATCH path handles rows one at a time, so it needs that same refusal for a single row, with the same message as the batch check, without first collecting every row.

Right now check_bound_variable_kinds takes a clause and a full ResultSet. It computes the clause's variable_uses once, then for each row and each use looks up bound_kind and fails on the first bound_reuse_fault. The per-row logic is inline, so nothing that sees rows one at a time can apply it. The streaming work, with MatchRows joining one incoming row against a sink, probably needs to refuse a row on its own. I'll lift the per-row loop into a function that takes the uses and one ResultRow and returns the fault text. It returns the text rather than throwing, so the caller decides when to fail. check_bound_variable_kinds then just calls it per row, which keeps its message and its first-fault order unchanged.

The uses go in as a std::span<const VariableUse>, so a streaming caller can compute variable_uses once and reuse them. That means including span in the header. Uses whose name the row doesn't bind are skipped. An empty span yields nothing. Tests should check that the batch check still fails with identical text, and that a row agreeing with every use returns no fault.